When a fax send fails, the sender always discards whatever is queued for the modem before hanging up, even when no page data is in flight. It should drop pending output only while page data may still be going out. Otherwise it throws away bytes that are not page data. Separately, a hang-up report received right after a page should be recorded and treated as a failed session.

Today FaxFailed calls DiscardOutput on the port whenever the device is still present, then hangs up. That flush only makes sense when page data is still queued. Those bytes would reach the modem after the page is over and be read as commands. At other points in the session, the queued bytes are probably ordinary traffic and should not be dropped blindly. So I'm tracking whether we're inside page data. I set the member flag inPageData_ in PageStart, clear it in PageEnded, and clear it again in FaxFailed after hang-up. Then the discard runs only when the flag is set.

A flag is simpler than trying to infer the state from the machine's position. The flag also covers a failure inside PageStart itself, such as a missing font, because it is set before that check. In PageEndAnswered I also wait for a hang-up report, record hangupCode from it, and fail with ecFaxSessionError on anything other than OK. Tests should check that a failure during page data discards output, that a failure outside page data keeps it, and that a hang-up report after the page sets hangupCode.